The rule "a text output that does not end with a newline gets one, binary gets nothing" is written out twice: once in the single-file write path and once in the batch conversion path. The two copies can drift apart, and output would then end differently depending on how it was produced. One shared definition of the ending is wanted, with behaviour unchanged.

Right now `convert_one` and `write_result` each build a static one-byte newline array. Each computes `add_newline` as text content, non-empty bytes and a last byte that is not '\n', then passes either that array or an empty span as the ending to the writer (`store_file` or `write_output`). The logic is identical, but nothing keeps it that way. The header already documents the rule next to the `Content` enum, so the rule belongs beside it as one function taking the bytes and the content. Both callers then reduce to a single call.

I keep the newline as a function-local static so the returned span stays valid after the call. An empty span still means "write nothing extra". Empty text must still get no newline, and a binary result ending without '\n' must get nothing. A test should pin down four cases: text without a trailing newline gets exactly one, text that already ends in '\n' gets none, empty text gets none, and binary gets none.